The consistency test's recomputation steps (AktualDokRoz, WpiszCenyZakupu, PrzeliczDokumenty) need firmer behaviour before they are moved onto grouped, index-only reads for large registers. Each register's rows must be matched only inside that register. Values must be compared in the form they are stored, so that floating-point noise causes no writes. Empty prices and values must be left alone. Orphan lots must be judged by the product the line names. The steps must still run once the findings limit is reached. Stray rewrites cost time and clutter the audit.

The recomputation steps walk a register's document lines and lots. They bring dates, prices, quantities and values in line with the receipts, and they delete lots that no line names. The schema is getting a covering index on mgpoz over Indrmg, ZInddok, ZNumer, ZPozycja, ZData, Indpro, Cenazak, Rodzaj and Ilosc. That lets the consistency test read its groups of lines by lot, date, product and price from the index alone. ObliczLiczRek and the benchmark floor now read tables with NOT INDEXED, because going through an index on the register fetches each row separately. Moving the grouping onto that index touches exactly the rules that are easy to get subtly wrong, so I want a test that pins each rule down before and after the rewrite.

The first rule is that matching happens within the register. A key like PZ 1 can exist in two registers with different prices and dates. A grouped read that forgets Indrmg in the join would let register 2's receipt feed register 1's issues. So the test gives register 2 a receipt PZ 1 with another price and date. Register 2 also holds the only line naming lot PZ 9, and the test makes register 2 stale everywhere. After the run, register 1's lot 9 must be gone as an orphan. Register 2 must be untouched: still one lot, and its line values still summing to 0.

The second rule is comparing as stored. 0.1 × 3 is 0.30000000000000004 in raw doubles, but the column holds 0.3. If the comparison uses the raw product, every such row is "wrong" and gets rewritten each run. The fix I favour is to compare against the value in its stored form rather than loosen things with an ad hoc tolerance, because the stored form is what the next run will read. Register 1 is built so that no raw product equals its stored value but everything agrees once stored. It must cause no write.

The edge cases are several. A line with NULL Cenazak and WartNetto must not be compared, written or reported. Only its lot date may be corrected. A lot with NULL values likewise must not be touched. A lot whose receipt line names it under another product counts as an orphan, so product is part of the match. A lot with no receipt line, which an issue line names with its own product, is kept. Counting writes is the sharpest check: exactly 3, which are the two orphan deletes and one date. The test also checks that the repaired line's price stays NULL, that there are no findings and that no errors are reported.

The second test covers the findings limit. With ctx.NumerBledu set to LimitBledow, the recomputations must still rewrite the WZ header to 16.5 and delete orphan lot 9. They must also advance Licznik by the full 1 + (1 + 2 + 2) + 3. The value balance is still compared, so three findings appear, the first with lp "200". I need to check that the present steps do not return early on the limit, since stopping there would leave a register half repaired.

Nothing in the step functions' signatures changes, so the callers should stay as they are. The opening-balance tests and the schema test for the new index go alongside, and the benchmark now shares its database helpers.